The simulated board can only produce a single tone or a ramp, and its signal code lives inside the simulator, where C programs cannot reach it. We want a standalone waveform generator that C callers can use directly. It should cover tones, multitone, chirp, square, pulse, noise, dc and ramp. Its output should be deterministic. It should refuse bad settings, for example an amplitude above full scale, and report them with readable error text.

Today the simulator builds its samples itself. It uses a private splitmix64 NoiseSource with Box-Muller for the Gaussian noise. A sameRequest check compares the fields of a SignalSettings whose kind is only tone or ramp. None of this has a C interface. I am moving generation into a C API: KpxWave_DefaultSettings, Create, Seek, Generate, Position, Destroy and ResultText. The simulator then wraps that API. It uses a PeriodSource for one repeating period and a LiveSource that seeks when a read does not continue the previous one, and it adds a file source for recordings. The generate tool and the JSON config parser map type names onto the KPXWAVE_* constants, so the generator sits in one shared place and is not duplicated in each.

The C smoke test is where I check that the header is really usable from C. It has to pin two behaviours down. First, a ramp is stateful across calls and wraps. After seeking to 65534, two calls of two samples should give -2, -1, 0 and 1 as int16. So the ramp runs through the 16-bit code space, and a second Generate call continues from where the first one stopped. Second, a tone with amplitudeDbfs set to 0.5 is rejected at Create time with KPXWAVE_ERR_AMPLITUDE. The output handle must be left NULL, and ResultText must return "amplitude above full scale". The test file needs the new kpxadac_waveform.h include. It probably relies on string.h already being pulled in for strcmp, and that still needs a look.